The platform file layer can tell whether a path is a file or a folder, but it cannot tell whether a file has been replaced or rewritten since it was last looked at. The slot and memo code needs this to notice that game.ini or a save changed under it, even when a new file has the same size. The links in the folder must be judged as themselves, not as the files they point to.

Right now KindOf uses stat and collapses the answer to Missing, File or Folder. That is enough for existence checks, but it cannot tell one file from another. I want a small value type with the device, the inode, the size and the modification time in nanoseconds, comparable with a defaulted operator==. It comes back as an optional, so a missing entry gives nothing instead of a zeroed stamp. Size and mtime alone are not enough: a file renamed into place can have the same size and, at coarse resolution, the same time. Device and inode catch that. I use lstat, not stat, so a link is stamped as itself and a dangling link still has a stamp.

The test in the folders suite needs to pin several things. Stamping the same file twice gives the same stamp. A link to the file has a different stamp from the file. A dangling link has a stamp. A missing path has none. Renaming a same-size file over the original changes the stamp. Writing the file anew with longer text changes it again.